The menu item and toolbar button "Aktualizácia dát pre univerzálnu zostavu" do nothing today. Triggering either should rebuild the universal report's data while a progress window shows each step, and then open the universal report builder, so users work with current data.

In the main form's header, the action MenuItemAktualizaciaUZ is declared and created in the Zostavy menu, and the toolbar button ToolButtonAktualizaciaDat forwards to it. No triggered handler is connected, so nothing happens when either is used. The work itself is done by a separate class, AktualizaciaUniverzalnejZostavy, which needs the tables data module and the report state and can report its progress. I forward-declare that class and declare a click handler, Aktualizciadtpreuniverzlnuzostavu1Click, connected through guarded() so that a failure comes back to the user as an error message. Both the action's member and its objectName become Aktualizciadtpreuniverzlnuzostavu1, because tests find the action by that name. The toolbar connection is retargeted to the renamed member. I also leave a doc comment behind the handler about the message that reports the table's cow count. I am not sure yet that this follows directly.

The handler shows a DialogPriebehuPripravy inside its own scope, so the window closes before otvorUniverzalnuZostavu runs. Catalogue reports get the same progress window. The tests cover both the menu and the toolbar path. They check that the visible dialog's title and step text are correct when the UzitKrav table is created, and that no override cursor is left behind. They also check that UzitKrav holds rows and that the builder dialog opens afterwards. A failing statement must produce exactly one error dialog.